Reading a property list on Apple cuts any string at its first zero byte. Deep arrays and dictionaries are also slow to read, because every level copies its contents again. Strings should keep all their bytes, and nested containers should load without repeated copying.

Today Value can only take a string through the const char* constructor. The plist reader hands it object.string.c_str(), so anything after a zero byte is lost. Value also only takes containers by const reference, so Value(map) and Value(vector) deep-copy the whole container a second time. Because the reader recurses, each nested level copies again, and a deeply nested list costs roughly the square of its size. I am adding a std::string constructor that takes its argument by value and moves it into _stringData, so the full length comes through. I am also adding rvalue constructors for ValueVector and ValueMap that move into the newly allocated container. I am not widening the const char* path, because a pointer cannot carry a length at all.

The const-reference constructors stay, so existing callers that pass lvalues still copy as before. Overload resolution has to stay unambiguous. A literal still picks const char*, and a std::string argument now picks the new overload. The header needs the matching declarations, marked explicit like the rest. In the reader, valueFromObject then has to take a non-const PlistObject so it can move out of it, and getValueMapFromFile can build its map straight from the dictionary. The test should pin down a binary plist whose string contains a zero byte: asString must come back with all three bytes.